The title bar's printer state icons (unconnected, connected, ink error) come from the template layout tool rather than from the tool that draws the other title-bar and shell icons. They are drawn as 64-pixel squares with a pale printer outline, so they look nothing like the rest of the title strip and don't fit the 80 × 30 label that shows them unscaled. The state pictures should be produced with the other shell icons, in the same style and at the size the label uses. The template tool should go back to producing only templates and box-face pictures.

Today the layout generator's main writes config/defaultTemplate.json and then, in the same && chain that sets `written`, calls drawStatusIcon three times. Each call paints a 64 × 64 ARGB image: a printer outline in a near-white body colour, and a coloured badge carrying a cross, a tick or an exclamation mark. It saves the result to icon/status_*.png through saveFile. The header comment says the tool writes these icons next to the templates and backgrounds. That mixes two unrelated outputs: the tool exists so that fields and their drawn boxes come from one table, and the status icons have nothing to do with that table.

The actual complaint is visual. The pictures sit unscaled in an 80 × 30 label in the title strip. A square 64-pixel image with a white-ish printer drawn for a dark background doesn't fit there, and it matches none of the other strip icons. Those icons come from the shell icon generator, which already has shared helpers such as blankIcon, beginPainting, printerShape and the GRID scale. The right home for the state icons is that generator's shellIcons list, drawn at 80 × 30 as a pill tinted in the state colour, holding the shared printer shape and a small badge with the mark.

I could instead fix the size and colours inside drawStatusIcon and keep it here. But then the layout tool would keep its own copy of the printer drawing, separate from printerShape, and the two would drift apart. Two generators would also each own part of the icon folder. Moving the icons makes one tool responsible for every icon under icon/ and leaves this tool with templates and backgrounds only. I'll keep the three state colours (0x8A929C, 0x02B87E, 0xF08C00) and the cross/tick/exclamation mapping exactly as they are, so the meaning of each state doesn't change. Only the shape and size change.

In this file, that means deleting drawStatusIcon entirely and shortening the `written` expression so it covers just the defaultTemplate.json save. The early return on failure still applies to that save. I'll rewrite the header comment to name only config/defaultTemplate.json and background/<name>. Once the function is gone, some includes may be unused, QPainterPath in particular. The background drawing probably still needs QPainter, so I need to check before trimming anything.

Elsewhere, the shell icon list gains the three status_*.png pictures under the same file names, so nothing that loads them needs a path change. The committed outputs have to be regenerated by running both tools. After that, the layout tool must not touch icon/ at all, otherwise whichever tool runs last would overwrite the other's files.

One existing test seeds a resources mount point with "old" files and probably checks what gets replaced. It lists icon/status_connected.png next to the template JSON and a background, and that entry has to go because this tool no longer writes it. The test should confirm that the layout tool's outputs are exactly the template file and the backgrounds. On the icon side, a check that each status picture comes out at 80 × 30 would catch the sizing regression this change is meant to fix.